The sources do not follow one formatting style. One-line function bodies, single-statement ifs sharing a line with their condition, crowded switch cases, misaligned trailing comments and unsorted includes all appear. The whole tree should be reformatted to one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

In this loader file, two spots break the layout the rest of the code uses. ModelReadingDeleter's call operator keeps its delete on the same line as the signature. In the prepared-model overload of LoadObject, the fallback ReadModelFile call sits on the same line as its if and runs long. Other files have the same issue: executableFolder, the option parsing in main, FormKeyDown's one-line cases, and include blocks out of alphabetical order. A layout formatter applied project-wide is probably the cause to fix, rather than hand edits in a few places.

The work is purely about whitespace and line breaks. The deleter still deletes, and the fallback still reads the default model only when prepared is empty. A few short statements, such as the brush check after the switch, stay on one line elsewhere. No new behaviour needs a test. The existing loader tests, including the read-ahead cases whose initializers get rewrapped, should pass unchanged, and the build should stay clean.